The status bar class named "simulated host" now stands behind the real Linux status bar, both the strip window and the panel tray, so the name misleads. It should be renamed to say it is the status bar's model, and every user of it, including the strip picture test, should follow.

This test builds a `SimulatedStatusBarHost` over a 1200 by 800 screen, adds two other applications' items, and checks that the simulated strip draws every shown item. The class itself is moving to a header and type named for what it now is: the items and placement model that `QtStripHost` shows, either in its strip or as status notifier items in a desktop panel. Once the old header is gone, this file no longer compiles until its include and the type it constructs follow the new name. I could keep a type alias under the old name so the callers need not change, but that leaves two names for one thing and keeps the misleading "simulated" wording. So I am updating each caller directly.

Other users, such as the drop resolver and notch watcher tests, need the same edit. Here I keep the local variable `host` and the test's name, because the test still describes a simulated strip. The constructor calls are unchanged: the screen-and-placement constructor and `addOtherItem(width, position)` keep their arguments. The existing assertions should pin down that the composed picture is the same as before the rename.